Our SQL*Plus-style command-line tool gives no way to see why a PL/SQL unit failed to compile. When a procedure or function is created with errors, the session reports ORA-24344 and nothing else; SHOW ERRORS, which every script writer relies on, does nothing useful. Please support SHOW ERRORS (and its short forms) the way SQL*Plus does. With no arguments it should list the errors for the unit most recently created. With a type and name, such as PROCEDURE bad or PACKAGE BODY x, it should list that unit's errors. The output should match SQL*Plus: the "Errors for …" heading, the LINE/COL ERROR columns and "No errors." when there are none.

Right now `statement` checks for a session and hands the SQL to `runStatement`. The meta-command dispatcher knows REM/REMARK, `@` and similar commands, but not SHOW. So a script that creates a unit and then says SHOW ERRORS gets only the ORA-24344 line for the failed compile and no listing. The compile errors probably already end up in the data dictionary through USER_ERRORS. The tool only needs to know which unit to ask about and how to print the rows.

For the no-argument form I need a "last unit" the way SQL*Plus keeps one. I will add `m_lastUnitType` and `m_lastUnit` and set them in a small `rememberUnit` that reads the first few words of each statement. These are CREATE, an optional OR REPLACE, then one of PROCEDURE, FUNCTION, PACKAGE, TRIGGER or TYPE, with BODY folded into the type for packages and types. The name is cut at "(", ";" or whitespace, any schema prefix is dropped, and it is unquoted. Anything else leaves the remembered unit alone, so an INSERT between the CREATE and the SHOW does not lose it. I call this before `runStatement`, because the failing compile is exactly the case we care about. I could have the engine report back which object it compiled, but parsing a few leading words keeps this inside the tool and needs no new interface.

`showErrors` takes the remembered unit or, when at least two words follow, an explicit type and name, with "type BODY name" handled as a three-word form. It queries USER_ERRORS filtered on both TYPE and NAME, ordered by SEQUENCE. The type filter matters because a package and its body share a name. It uses bind variables rather than pasting the name into the SQL. Each row is printed as line/position padded to eight characters, a space, and the text. The rows come out through `cellToText` with the session's NLS date format, the same path other output uses. If no unit is known or the query returns nothing, it prints "No errors." An `OraError` from the query prints its message and stops.

For dispatch I match SHOW or SHO when the rest of the line starts with ERR, so SHOW ERR and SHOW ERRORS both work. I pass on whatever follows the first word of `rest` as the arguments. Without a session I just swallow the command rather than invent an error. Everything is uppercased before comparing and before the USER_ERRORS lookup, matching how unquoted names are stored.

Edge cases to keep in mind: CREATE OR REPLACE with nothing after it, or a lone CREATE, must not index past the word vector. The guards on `i` handle that, and I only read eight words. Names like "bad AS" are split by whitespace anyway, and "good RETURN" likewise. The eight-character column means a position string longer than that just pushes the text right, which is fine.

The test should run a script that creates a procedure with an undeclared identifier, then SHOW ERRORS. Next it should create a clean function and SHOW ERRORS again, then SHOW ERRORS PROCEDURE bad. It should pin the ORA-24344 line, the exact heading, separator and "3/3" rows, the "No errors." for the good function, and the same listing repeated for the named form. That confirms the last-unit tracking moves on to the new unit and that the explicit form still finds the earlier one.